The settings loader test file does not match the project's formatting style. A one-line function body and a few hand-wrapped parameterized test cases differ from what the formatter produces. Reformat them so the file passes the formatting check and stays consistent with the rest of the codebase, without changing any test behaviour or test names.

This file holds parameterized tests for the settings loader. Each LoadCase carries a name, an input string and the expected records. PrintTo writes only the case name, and its body sits on the same line as the signature. Two of the cases inside INSTANTIATE_TEST_SUITE_P are wrapped by hand. The ByteOrderMark case puts the BOM escape and the text after it side by side as adjacent string literals on one line. BlankLinesLaterAreSkipped breaks its braced initializer at an arbitrary point. The formatter lays these out differently, probably because of the project's clang-format settings, so the file does not pass a formatting check.

I will let the formatter's layout stand rather than tuning the config or adding format-off markers. That keeps the file in line with everything else. PrintTo gets a normal multi-line body. The BOM case puts each adjacent literal on its own line inside the braces. Adjacent literals still join at compile time, so the input stays the BOM bytes followed by "A;1;d\n". The second case breaks after the opening brace and keeps its arguments on one line. No expected records, names or inputs change, so the test suite should produce the same results under the same names.